Work a screen starts while loading or appearing isn't attributed to that screen. Requests, timers, and alerts kicked off in viewDidLoad, viewWillAppear, or viewDidAppear act for no screen, or for whatever outer screen happens to be current. Their results and alerts should belong to the screen that started them.

Today view() calls viewDidLoad() right after the view is set and loadingView_ is cleared. beginAppearanceTransition calls viewWillAppear(animated), and endAppearanceTransition calls viewDidAppear(transitionAnimated_). None of these opens a RaisedBy scope for the controller. Anything these hooks raise therefore falls back to whatever scope is in force around the caller, which is often none. That is the gap. Subclasses shouldn't each have to wrap their own hooks, so I'll open a RaisedBy scope on this around the three calls in the controller itself. RaisedBy has a ViewController constructor, and a scope whose view is missing leaves the outer one in force, so an unloaded controller is harmless. Alongside this, RaisedBy::enter now installs an ActingFor carrier once. That lets requests and timers started inside the scope capture the view through a QPointer and later replay their answers inside it, or plainly if the view has gone.

I'm not touching the disappear hooks. Work started while leaving has no screen worth owning it, and that can be revisited later. The scope in view() opens only after view_ exists, so the hook sees a real view. It stays an RAII local, so it ends when the hook returns, even on an early return or an exception. Tests should check that RaisedBy::current() inside viewDidLoad, viewWillAppear, and viewDidAppear is the controller's view. They should also check that a timer started in viewDidLoad fires under that view, and that it runs unscoped once the view is destroyed.